The animated GIF a replay writes does not always match the PNG frames written alongside it. When a frame has more colours than a GIF palette holds, pixels that stay the same from one frame to the next can still change colour in the GIF, which shows as flicker around antialiased edges. Nothing also checks that a decoder other than the one the tests use shows the same pictures. A GIF should show exactly the PNG frames whenever a frame has fewer than 256 colours. Still pixels should never flicker. Common viewers should show what the tests see.

Today `GifFrames` writes every frame after the first as the rectangle that changed since the previous frame, with its own palette built by `ToIndexed`. `ToIndexed` keeps all colours when there are 256 or fewer. When there are more, it keeps the colours of `keep` that occur, then the most frequent others, and maps every pixel to the nearest palette colour. So a pixel inside the changed rectangle that did not itself change is quantised again with the new frame's palette. It can land on a different entry than it did last time, and on screen it moves although the PNG says it stood still.

The fix is a transparent palette entry. A pixel inside the rectangle whose colour is the same as in the frame before gets the transparent index, so the viewer keeps whatever it already shows there. Giving `ToIndexed` an optional `unchanged_from` image lets those pixels drop out of the palette count, and their index is then free to be replaced by the transparent one. The transparent entry takes a palette slot, so `ToIndexed` also needs a `max_colours` limit below 256. Reporting the number of `distinct` colours probably helps decide whether a frame fits exactly or counts as approximated. The rectangle itself should follow what a viewer actually shows, not the exact previous picture, because after quantisation the two can differ. I therefore track `shown_`, the colours on screen after the frames so far, next to `previous_`. Re-encoding the whole frame every time would also avoid drift, but it gives up the small rectangles and still lets still pixels shift under a new palette.

There are edge cases. A frame with exactly 256 colours no longer fits once a slot is reserved, so it falls into the approximated path. The first frame has no frame before it, so it needs no transparency. A frame identical to the one before still has to come out as a frame with its own delay, and the tests expect one frame per picture.

The tests need a second decoder. The header comment says only that the current `DecodeGif` decodes with giflib, frame by frame. A `DecodeGifWithQt` that uses Qt's reader shows what an independent viewer makes of the file, and its result goes into the same `DecodedGif` structure.

The first test uses a 300x200 run of a sweep, derivatives and frames drawn over earlier ones, with `--frames` written beside the GIF. It checks that both decoders give 15 frames and that each frame equals the matching PNG exactly. The second test uses a run with more colours than a palette holds and `--delay 120`. It checks that Qt finds as many frames as giflib, that the GIF loops, that every delay is 12 centiseconds, and that each Qt frame equals the giflib frame. It also checks that no pixel that is unchanged between consecutive PNGs changes between consecutive decoded GIF frames.